The updater offers releases that this installation can never take. A build without an update signing key, or a program run from a plain folder or a system package rather than an updatable bundle, still fetches the feed and shows an update that then fails at install time. Such installations should get no offer, with nothing fetched, and the reason should be logged. The version compared against the feed should come from the project's single package version, not a second hard-coded copy that can drift. Unpacking during install should also be bounded in size and entry count.

Today `Updater::check` always fetches the feed through `https_get` and returns a `Release` when it is newer than `running_version`. Whether the release can actually be applied only comes up in `install_bundle`, which throws when `install_dir` is not a bundle. So a keyless build or a non-bundle install gets an offer it cannot complete. I want the installability test before any network request: return none if `pubkey` is empty, or if `install_dir` is empty or fails `is_bundle`. I'll put that test in a public `why_not_installable` that returns the reason as a string, so callers can explain it, and `check` writes the reason to stderr. I am not making it throw, because "no update" is the honest answer here and the plugin call should still succeed with a null value.

`default_updater_settings` uses `kRunningVersion`, a constant in the updater config that can fall out of step with the project version. I'll take it from `app::kPackage.version`. The bundle identifier and the user agent should draw on the same package identity, and those constants go away.

The installer is switching from spawning tar to an in-process unpacker with limits, so `install` has to pass them. I'll allow four times `max_package_bytes`, which matches how large a bundle might plausibly grow over its compressed size, and at most 20000 entries. Tests should cover both non-installable cases and check that `check` succeeds with a null value, sends no request to the server, and leaves the installation untouched. Another test should check that the default `running_version` equals the package version.